LodexWaypoint has almost no API documentation. The type, its properties and its constructor carry no description and no version marker, so the generated reference leaves them blank or lists them as undocumented. The places, routes and route filters are getting full reference entries with "Since: 0.1", and waypoints should match. Above all, users need to learn that a waypoint is a plain value, not a live object: edits to one they hold do not reach the database except in one case. Without that stated, people will expect changes to persist and be surprised.

Right now the only doc comment on waypoints is the one on lodex_waypoint_new, and it lists only its parameters and return value. Neither the type nor any of the twelve properties installed in lodex_waypoint_class_init has a block. The private data is a LodexWaypointRow, the row itself, and the type does not track changes or listen to the bus the way places and routes do. That is the main thing a reader has to understand, and nothing in the public docs says it today.

So the class block has to explain the value semantics. lodex_route_add_waypoint stores a waypoint, and lodex_route_get_waypoints and lodex_route_foreach read waypoints back as new objects. Only changes made inside lodex_route_foreach are written back. I should check the route code to make sure that wording matches what foreach and add_waypoint actually do before I commit to it. The route's waypoints-modified signal docs already say that waypoints are "read anew" by those two functions, so the phrasing should agree with that.

I'll document each property where it is installed, using the same "LodexWaypoint:name:" form and "Since: 0.1" tag that the place and route files use, so gtk-doc attaches them properly. I'd rather not move the text into a separate sections file or the header, because the rest of the library documents properties inline next to the param specs. Keeping waypoints the same keeps things consistent.

A few properties need care. The id is construct-only, and the doc should say it is NULL until the waypoint is stored. The route id is registered as "route_id", with STATIC_NICK and STATIC_BLURB but not STATIC_NAME, because it is a column name. GObject canonicalizes it to "route-id" and accepts either spelling. The doc block has to be keyed by the canonical "route-id" or gtk-doc won't match it, and it should tell users that both spellings work. order-weight runs from 0.0 to G_MAXDOUBLE, and the doc should say that a route's waypoints come in ascending order weight. Latitude, longitude and altitude accept any double from -G_MAXDOUBLE to G_MAXDOUBLE, with no tighter range, so I'll give their units (degrees, degrees, metres) and not promise any range. ctime is an int from 0 to G_MAXINT, in seconds since the Epoch. segment-end, name, desc, sym and type get short descriptions. For type, I'll say the application names the kind, the same as the route doc does.

The constructor needs a body sentence saying it makes a waypoint of no route, which lodex_route_add_waypoint then stores, plus "Since: 0.1". This sits alongside the matching text on lodex_route_new and lodex_route_filter_new. No behaviour changes in this file. The param specs, flags and ranges stay exactly as they are, and only comments go in. I'll still check the headers for waypoint symbols that should carry the same markers.

To check the work, I'll build the reference docs and confirm that gtk-doc's undocumented-symbols report, or an equivalent check if the build has one, no longer lists LodexWaypoint, its properties or lodex_waypoint_new. The route-id entry should appear under that name. If introspection data is generated, the property docs should show up there too. A small runtime test would be useful as a guard against the docs drifting from behaviour. It would set "route_id" and read "route-id" at construction, confirm that a fresh waypoint's id is NULL, and confirm that editing a waypoint returned by lodex_route_get_waypoints does not change what a second read returns.